The list editor has no way to print. The File menu's Print, Print Preview and Print Setup commands do nothing in the list view, and there is no way to get a PDF of a list. Users want to print the grid with the application name and the document title, preview it first, and choose the page setup. An edit still in progress should print as typed, not be dropped.

The view builds the grid, the cell editor and the layout. In OnInitialUpdate it readies the grid for the document and shows the current cell, but nothing is connected to printing. I'm going to have the view own a CGridPrinter, the engine that lays out the pages, and a CPrintJob that keeps a QPrinter and runs the Qt print, preview and page-setup dialogs. The print job is built in the constructor with the table's font, so printed text follows the screen. The engine only gets its grid, app name and document title in OnInitialUpdate, because m_doc.GetTitle() is known only then. That means the printed title is the title at creation or opening; I'm stating that in the header comment.

Print and Preview first call CommitBeforeCommand so an open cell edit is written to the document. Page setup doesn't need that. The handlers are bound in the app's always-enabled command list. CPrintJob keeps the painter work separate from the dialogs so the batch converter can reuse it to write a PDF. The default page range of 0 means all pages. A test should check that a pending edit shows up in the printed output. It should also check that a batch conversion to .pdf produces a file even with no display.